When an upload runs from the command line, every yes/no question the program raises is answered yes automatically, including ones the command never asked about, such as whether to trust a server. Only the upload's own confirmation should be accepted. Any other question should be refused, with a message explaining how to approve it.

Right now TConsoleDialogs::MessageBox returns Result::Yes for any Buttons::YesNo prompt without printing anything. For every other button set it prints the text and returns Result::Ok. That is fine for the "Upload ... ?" confirmation the command implies. It is wrong for unrelated questions that happen to reach the console dialogs, because a headless run quietly says yes on the user's behalf. I'll treat Buttons::Ok as the plain informational case: print it and return Ok. For the rest, I'll accept only text that starts with "Upload " and ends with "' ?". That probably matches the upload confirmation's wording, so whatever builds that string needs a look to make sure it really has that shape.

Anything else gets printed along with a note that it was refused and should be answered once in the program's window, and then it returns Result::No. I'm matching on text because MessageBox gets no other signal that tells the prompts apart. Adding a flag to the interface would touch every caller. The weak point is that changing the upload prompt's wording would break this quietly. Tests should cover three cases: an Ok prompt still prints and returns Ok, the upload prompt returns Yes without printing, and a trust-style YesNo question prints the refusal and returns No.